When the game falls back to its built-in word list, it now parses the stored text into full rows and then copies them into the compact form it actually plays with. It should instead get the compact rows directly from the stored list, and a test should prove they match the parsed rows exactly.

Today Vocabulary::useDefaultList builds its model by calling DefaultVocabulary::rows(), which parses the stored text into VocabularyRows, and then wraps that in a CompactRows. The compact form is what the model keeps, so the full rows are probably only a way to get there. CompactRows already has fromText, and the stored list uses CR separators with no empty lines, which is probably the record format fromText expects. So I plan to add DefaultVocabulary::compactRows(), which reads the stored text as UTF-8 and hands it to fromText. useDefaultList then calls it directly, and the header includes CompactRows.h.

The risk is that the two readers disagree on some row: trailing whitespace, a separator, or a non-ASCII accent. In the default vocabulary test I'll add compactFormHoldsTheSameRows. It checks that the size matches m_rows (1024 rows), that the whole compact list equals m_rows, and then compares english and french cell by cell, so that a failure names the row that went wrong.